Voxel grid subsampling walks the whole cloud twice before averaging. Once to check the voxel count, and once more to get the bounding box of the finite points. For large clouds this wasted pass costs real time. The bounds should come from the single check that already computes them.

Right now voxelGridSubsampling calls checkVoxelCount, which internally calls finiteBounds to get low and high and the finite count, and then throws those bounds away. The caller then calls finiteBounds again to get low and high for averageVoxels. That is a full second scan of the cloud for data that was already at hand. Calling finiteBounds first and dropping the check is not an option, because the check holds the int-overflow guard and the FilterError messages. I also don't want to duplicate that guard in the caller. So I'll give checkVoxelCount two optional out-pointers for the box, defaulted to nullptr so other callers stay untouched.

The pointers get filled before the early return on zero finite points, so they are always written when given. The caller still returns an empty result for zero points, and that ordering now just moves after the declaration of low and high. The header comment needs updating. A test should pin down that the subsampled output is unchanged, including for a cloud with non-finite points and one with none finite.